When a project is opened or new work is started while the RS232 page is up, the received text is replaced and recounted by the engine. The page then keeps showing the old text, and the counter may disagree with it. The view should always follow the current received text, even when it is replaced by an identical one.

Rs232Page::refresh redraws the view only when received.sync() returns true. That only happens when code writes received.text directly and the counter has not caught up. Opening a project and new work go through the engine's assign or clear, which count the text at once. So sync reports nothing, and the view keeps the stale contents while showCounter shows the new count. Comparing sizes or hashes would not help either, because a text replaced by the same text looks unchanged. I would rather have ReceivedText raise a revision on every append and recount. The page then stores the revision it last showed and redraws whenever the two differ. The revision is set in the constructor and after the clear button. In ComPortRxChar, the page appends only the new piece if the view was current before the chunk; otherwise it calls refresh.

The page test already covers a direct clear of text. It should also cover assign("p\r\nq"), which must show "p\nq" with a count of 2, and then clear(), which must show nothing with a count of 0. The engine test should check that append, assign and clear each raise the revision, that a sync with nothing to do leaves it alone, and that a direct replacement followed by sync raises it.